When typing an angle in degrees-minutes-seconds, "45°30" is held as incomplete until a prime is typed, although the missing mark is clear. The prime of the last part should be optional, while a bare number after an omitted prime, as in "45°30 15", should be rejected.

Today the validator reports "45°30" as intermediate because minutes wait for their prime. I want the last part to be acceptable without its mark. A later bare number, as in "45°30 15", has no clear meaning, so it must be invalid. The all-spaces form "45 30 15" stays acceptable. The parse tests for bearings have a case, "N 89°59'60\" E", that expects 0. It relies on 60 seconds rolling over into a full 90°. Once part boundaries are tightened it probably no longer parses that way. That case also never tested the bound it is meant to test.

I'll swap it for "N 89°59'59\" E", expecting 1/3600. This is the azimuth just short of the 90° limit, measured from east as the other bearing cases use. The neighbouring cases still pin that 90°0'1" and -0°0'1" fail. The validator table gets the two typing cases for the optional prime. Whether 60 in a minutes or seconds field should be rejected still needs a look in the parser itself.